If the first save fails, the backup-while-saving test waits forever. If a backup fails, the test leaves with the saver thread still running, which aborts the whole test binary. A failure in either should be reported as an ordinary failure.

The test starts a saver thread that writes kSaves entries and bumps saved after each one. It breaks out on the first nonzero exit status. The main thread spins while saved == 0. So when the very first Save fails, saved never moves and the test hangs. I will have the saver clear a saving flag when it finishes, whether it finished normally or broke out. The wait then stops on the first save or on the saver's end. Afterwards saved stays 0, the backup loop still runs, and the final ASSERT_EQ(saved, kSaves) reports the failure.

The second problem is ASSERT_EQ on the backup status inside the loop. It returns from the test body before saver.join(). Destroying a joinable std::thread calls std::terminate, which kills the run instead of failing one test. Switching to EXPECT_EQ and breaking out keeps the message and reaches the join. A check should cover both paths: a failing first save and a failing backup.